When a scenario names a map file that is missing or does not parse, the host only finds out when it reaches that load step, so part of the scenario may already have run before it stops. A scenario and every map file it names should be read and checked up front, so a bad map stops the run before anything happens, with the scenario line it came from. A map typed at the interactive prompt should still load as before. Also, when a loaded map lacks the Kismet variables the plugin depends on, say so when it loads.

Today `Session::loadMap` does everything when the step runs. It searches a file-local `findFile` across the script folder, the current folder, the script folder's sibling `maps` and `settings_.mapsFolder`, trying ".map" when the name has none. It then calls `readMapFile` and, on any failure, returns a step failure. That is the cause: a typo in a scenario's map name, or a broken map file, surfaces only mid-run, after earlier steps have already touched the game.

I want map files read once, while the scenario is parsed and checked, with the result carried on the `LoadMap` step itself as its resolved `path` and a shared, read-only `map`. So the search and the read move to a shared place, and `findFile` goes with them. The main program can then read every load step's file before running, adding errors with the script name and step line to `script.errors`. I could keep the lookup in `Session` and pre-check only that the file exists, but that reads each file twice and still lets a malformed map fail late. Storing the parsed map avoids both. `loadMap` then copies the step. If `map` is already set, it uses it. If not, as for a step typed at the prompt, it reads it now through the same helper against the same folders, so both paths give the same "no map file … (looked in …)" wording. Read errors are still joined into one failure.

Once the map is loaded, I also want to list Kismet contract problems, such as a missing `LapNb`, `MapName` or ghost variables, as transcript events prefixed "Kismet: ". These are warnings: the map still loads and the step still succeeds. Because `map_` now takes a copy of a shared map rather than moving in a fresh one, I should check that copying a `MapFile` is cheap enough and that nothing relied on the move.

Edge cases: an absolute path skips the folder search; a name that already has an extension gets no ".map" added. Tests should pin down these cases. A scenario naming a missing map prints nothing run and exits with status 2, naming the line. A map that is found but malformed reports its errors before the run. A prompt-typed load still works. A map missing `MapName` loads but logs a "Kismet:" event.